When a handler answers a sent message by handing over something like a shared block, the sender only gets a number back and must make a second trip to fetch the contents. For small payloads that doubles the cost of every exchange. A sender should be able to ask for those bytes to come with the answer itself, through SendMessageWithData, and a hook should be able to attach them with AttachToReply, up to a fixed bound. Senders that don't ask must keep getting the plain answer on the same connection. Separately, a spinning wait should not starve a peer that shares our processor.

Today a sent message goes out as a fixed 32-byte Frame, and the answer comes back as a fixed 16-byte Reply holding the magic, the result and the serial. Both structs end in a reserved field that is always zero. HandleFrame dispatches the message, builds the Reply and sends it. SendFrame reads exactly sizeof reply and then checks magic and serial. The only side channel a hook has is OnReplyLost, used when the answer hands over a block that must be freed. The contents of that block still need a separate fetch.

I'd rather not change the framing model. The fixed sizes are there so a reader never allocates or copies more than it expects. So I put the two reserved fields to use: Frame gets flags, with one bit saying the sender takes data, and Reply gets size, saying how many bytes follow it. The trailing data is capped at 4096 bytes, so the receiver's allocation stays bounded. A sender that sets no flag gets a bare Reply exactly as now. That matters because kept links carry many frames in a row, and stray bytes would desynchronise them.

On the handling side I keep a g_replyData pointer next to g_replyLost. HandleFrame points it at a local string only when the flag is set, and it saves and restores both outer pointers around DispatchIn so that nested handling stays correct. AttachToReply copies the bytes when the pointer is set and the size fits, and returns false otherwise. A hook can therefore tell when the sender takes nothing. The header and data go out in one non-blocking send. A short send already counts as not delivered, so the existing close path covers it. Sending to our own endpoint sets g_replyData around Dispatch, so it behaves the same without a socket.

On the receiving side, SendFrame first fills the Reply. Once it's complete, it validates the reply and resizes a buffer to the announced size. Then it keeps reading into that buffer until header plus data have arrived. A size of zero completes as soon as the header does. A size above the bound, or any data when the caller passed no buffer, counts as kNoAnswer. The caller then closes that connection rather than trusting what follows. SendTo and SendMessageWithData clear the output first, so the caller sees it empty whenever no answer or no data came. SendMessageA becomes a thin call with a null buffer.

The yield is a separate issue. While spinning, the poll with zero timeout just loops. On a single shared core the peer that has to produce the answer may not get scheduled until the spin window runs out. Calling sched_yield on each empty spin round hands it the processor. The same applies in ServeApplicationWindow's linger loop when a round served nothing, because the next sender may need our core.

A test should pin down the following. A peer that attaches bytes delivers them to a sender that asks, here 544 bytes. The same peer's hook sees AttachToReply fail for a plain SendMessageA. Alternating plain and data-taking sends on one connection keeps working. An attachment over 4096 bytes is refused, and the output comes back empty. A message whose handler attaches nothing leaves the output empty. Sending to our own window returns the attached bytes too, and a plain send to ourselves makes AttachToReply return false.